Screen readers get almost nothing from the terminal's receive area. They can fetch its whole text as a single value, but they cannot read it by character, word or line, and they cannot find the caret, the selection or where text sits on screen. Blind users need to review incoming data the way they would in an ordinary read-only edit box. That should hold for both plain-text and hex display, however the data arrived.

Today the receive view's accessible object only answers the Value text with the whole of toPlainText() and reports a read-only, multi-line, selectable state. It exposes no text interface, so a screen reader has nothing to navigate by. The view already tracks an anchor and a cursor for its selection. It also knows its wrapped rows through Rows(), RunWidth and WrapWidth, and it has a PositionAt for hit-testing. But PositionAt is private, and the selection ends and the caret are not readable from outside. So I will expose them from the header: CursorPosition, SelectionStart and SelectionEnd as min and max of anchor and cursor, a SetSelection(anchor, cursor), RowOf(offset), CharacterRect, a public PositionAt, and ScrollToShow. The accessible class can then implement QAccessibleTextInterface on top of these. Lines should be the rows the area shows, each with its line break, as a stock edit box reports them. Logical paragraphs would not work, because hex display has no line breaks and the whole text would be one line. Moving the caret and changing the text also have to be announced. That is why I am adding private SelectionChanged and AnnounceText hooks, which the implementation still needs to call wherever the selection changes or text is added or cleared.

The edge cases are an empty area after a clear (zero characters, empty line text), the end-of-text offset (RowOf should give the last row), and offsets out of range, which text() clamps. A test should run plain text and hex, fed one byte at a time and in larger pieces. It should check that walking lines row by row matches Rows() and rebuilds the full text, and that word and character boundaries fall correctly. Setting a selection should drive SelectedText and leave the cursor at its end. Finally, characterRect should round-trip through offsetAtPoint.